When the settings window's OK button is pressed and the configuration file cannot be written, for instance because the home folder is missing, the game reports this only on standard error. A player who starts the game from a desktop menu never sees that output, so the chosen settings seem to have been saved when they were not. The game should also show a warning box over the main window that says the save failed and why. The chosen settings should still apply, and a save that works should show nothing.

Right now `GameApp::handleDialogEvent` calls `saveSettings(chosen)`, ignores the result and applies the choice. The only trace of a failed write is what the settings code prints to standard error. I want the failure text in the app. So I call `saveSettings(chosen, &failure)`, keep the bool it returns, and after `applySettings` and setting `needs_redraw`, show a box parented to `window` with the title "Orlvane" when the save failed. The settings code probably needs a small addition to fill that string. The test expects the text to equal `saveFailureText(path, strerror(ENOENT))`, so that helper has to be exposed in the settings header for the test to build the expected message.

A box that blocks on user input cannot run in a test. Calling `SDL_ShowSimpleMessageBox` directly would hang the run or depend on a display. The code already handles the same problem for mouse buttons with `read_mouse_buttons`, a replaceable function object. I follow that pattern with a `show_message_box` hook of type `MessageBoxFn`, declared in a new `app/message_box.h`. Its default shows a warning box and logs through `SDL_LogError` if SDL cannot show it. A failed box then does no more than log.

Order matters. The box opens after `applySettings`, so the game state already reflects the player's choice while the box waits. The test captures `settings.qmarks` at the moment the hook fires. In the failing case the choice turns question marks off, so it records false. That confirms the choice had applied before the box appeared. Standard error still receives the path, and the game in progress is kept.

The test sets HOME to a folder that does not exist. It swaps in a recording hook, using a file-scope pointer to the app because a capture-less lambda cannot capture. It checks that exactly one box was shown, and checks the parent, the title and the exact text built from ENOENT. Then it restores HOME, opens the dialog again and presses OK. It expects no box, so a working save stays silent. The saved hook is restored after each step so later tests get the real behaviour back. The Discard path returns early and never reaches the box.